The HTML and mail thumbnail renderers accept any document that passes the existing bounds check and then paint it as is. Some documents contain extremely long length values, and painting them can make rendering very slow or unreliable. Those values should be clamped to sensible limits before painting, so previews stay fast and well-behaved.

Right now renderHtml and renderMail build a ClosedDocument, call sq::html::documentWithinBounds to reject documents that are too big overall, and then paint directly. That check is all-or-nothing. A document can pass it and still carry individual length values that are huge, and those reach the layout engine untouched. Rejecting such documents outright would throw away previews of mostly normal mail, so I would rather normalize them. I'll add a helper, sq::html::boundLengths, that modifies the document in place and clamps those lengths. I call it after the bounds check and before any QPainter work, in both renderers, because they share the same document pipeline and the mail body is just as exposed.

The helper lives in the html module, and its limits and the attributes it walks still need defining there. Tests should check that a document with absurd widths or sizes still renders, and renders quickly. They should also check that ordinary lengths come through unchanged, so normal previews look exactly as before.